In the generated landscape for the screenshot, wherever the mountains or valleys dip below the horizon, a band with no sky shows through. The sky gradient and its haze should run behind the whole picture. The far range should also sit a little higher, so the scene works with the wider picture and the new set of speech bubbles.

At the moment PaintLandscape fills the sky gradient only from the top down to horizon + 2. The later layers include ridge paths whose outline rises and falls. Where a valley of the far or near ridge drops below that strip, nothing has been painted, so the background shows through as a hard-edged gap. Clamping the ridges would flatten the scenery, so I will fill the gradient over the full w by h rect. The gradient is linear, so below its end stop it simply carries the warm horizon colour down, which reads as haze. The ridges overdraw it wherever they exist.

I am also raising the far ridge's base from horizon − 0.12h to horizon − 0.15h. The screenshot now uses 840×480 and gains a fourth bubble ("Blubb!") at the lower left, and I want the peaks to sit well against those bubbles. The farShade gradient bounds stay the same. A visual check of the saved PNG for gaps under valleys is the thing to pin down.